The table-file test source does not match the project's formatting rules. The standard-library `<map>` include sits above gtest, and the continuation lines of a concatenated string literal are not aligned. The file should pass the formatter check cleanly, with no change in behaviour.

The test file includes `<map>` between QFile and gtest. The string-literal continuation lines in the CsvIsTheGridsDialect expectation are also indented to an older column, not under the opening `std::string("...` literal. Both probably come from hand edits that were never run through the formatter. The fix is to move `<map>` into its own block after gtest and to re-indent the four continuation literals so they line up under the first piece. I am not adding the grouping by hand in some other style, because the aim is only to match what the formatter produces.

Nothing the test does changes. The includes are the same set. The expected bytes also stay identical: the BOM, the semicolon separator, CRLF endings, the quoted "Açúcar; Cia" field, the apostrophe-prefixed formula, and the embedded newline. Adjacent literals concatenate regardless of whitespace, so the test keeps asserting exactly what it did. No other file should need touching for this.